When a text record follows a figure, the figure is closed too early. Commands after the text that still draw into it, such as a coefficient panel, lose the figure's axis names and boxed read-outs. Those read-outs can also land on top of value labels written earlier. The text should not cut off the figure's axis names, and read-outs should not overlap existing labels.

In RunRecordLoop, any record whose kind is outside 70–79 (a text record) currently calls FlushValueLabels and then EndFigureBoxes. That writes the held value pieces, places the held axis names, and ends the figure's boxes before the text. Commands after the text that still belong to the figure, like a coefficient panel, then draw into a figure that is already closed. Its axis names have already been placed. The text itself only needs the waiting value labels written so it sits after them. So I split FlushValueLabels: WriteHeldValueLabels only writes the held pieces, and FlushValueLabels calls it and then PlaceHeldAxisNames. At a text record I call only WriteHeldValueLabels, and I drop EndFigureBoxes there. The axis names and boxes then wait until the next figure or the end. I still need to check that those paths really call FlushValueLabels and EndFigureBoxes.

The value pieces stay in m_aHeldValuePieces once they are written? No. WriteHeldValueLabels swaps them out first, so nothing is written twice. A panel's boxed read-outs drawn by DrawLabelNumberBoxed can still collide with labels written before them, for example when a long value reaches into the box's place. So the box shifts right past any meeting held piece, plus half a cell of gap. The check starts again from the first piece after each shift. A test should pin down that axis names survive a text record placed between a figure and its coefficient panel. It should also check that a boxed read-out never overlaps an earlier label.